The JPEG decoder can already turn a decoded bitmap upright by its EXIF orientation, but only internally, so other code cannot reuse that step. Expose it so other readers, probably TIFF, can apply orientation 2..8 to whole-byte-pixel bitmaps the same way.

The JPEG source file has a file-local ApplyOrientation(bitmap, orientation) that does the flips and quarter turns for EXIF orientations. Nothing outside that file can call it, and the header only offers encode, decode and marker helpers. Other formats carry the same TIFF-style orientation tag; the new TIFF LZW decoding work is a likely first user. Copying the transform would leave two versions to keep in step. Making ApplyOrientation itself public would mean renaming or moving it. A thin exported wrapper, PXApplyOrientation, that forwards to it keeps the JPEG internals untouched and uses the PX prefix the header already uses for its other public helpers.

The header comment has to state the contract exactly. 2 mirrors left-right, 3 turns half round, 4 mirrors top-bottom, 5 transposes, 6 turns clockwise, 7 transposes the other way, 8 turns counter-clockwise. Any other value, or a bitmap whose pixels are not whole bytes, is left alone. I still need to check that ApplyOrientation really does nothing for those cases rather than failing. Tests should cover each value from 2 to 8 on a small non-square bitmap, checking that width and height swap for 5 through 8. They should also check that 1, 0 and 9 leave the bitmap unchanged.